The route search's check report lists boxes, strandings and a summary, but it says nothing about which world blocks the hero can reach at all. I want one line per block saying whether the search ever got there and, if it did, how many frames the first arrival took and which items the hero held then. This makes coverage gaps visible at a glance.

Right now RouteSearch::Run fills result.boxes with a BoxReach per box and records strandings. WriteCheckReport then prints them as JSON lines, followed by the ending summary. Block coverage can only be guessed from the boxes and strandings, and a block with neither never shows up. I will give RouteSearchResult a list of per-block records holding all 25 blocks, by column then row, so indexing is BlockX * kWorldBlocks + BlockY. A small lambda marks a block the first time a snapshot lands in it, keeping the frames and the item mask. It is called for the root at frame 0 and wherever a new state is pushed. I won't re-record when a shorter path to a known state turns up. Only the first arrival counts, because the report should show where the search first reached the block, not the best case.

The writer prints block lines after boxes and before strandings. It follows the box format: "reached": false alone for unreached blocks, and items and frames otherwise, with ItemList for the items. The test should pin that ordering, an empty item list with frames 0 for the start block, a single-item mask shown as [4], and the bare false line. It should also keep the existing box, stranding and summary lines byte-exact.